When an asset import fails today it leaves newly created empty folders behind in the project. Its error messages also blame the wrong thing. A copy that fails because the project cannot be written to reads "Could not copy <source>: <reason>", as if the source were at fault. A file-system error reports only the system's text, without the path it concerned. When an embedded model texture cannot be written, the failure is swallowed with no reason given. A failed import should leave the project as it found it, and every message should say which side failed and where.

Right now CopyIntoProject calls fs::create_directories on the target folder and discards the error. It then claims a name through CopyToNewFile, and on failure it always writes "Could not copy " + source + ": " + the error text. CopyToNewFile returns a bare error_code, so it cannot say whether opening or reading the source failed, or whether creating or filling the target did. CatchFileSystemErrors formats only e.code().message() and drops the path the filesystem_error carries. Nothing keeps track of the folders that create_directories made, so nothing can remove them after a failed copy or a failed staged move.

My plan is to have CopyToNewFile report which side the error came from. A failed open of the source counts as the source's fault. For sendfile, which doesn't name a side, I treat EIO as the reading side and every other error as the writing side. Then I add CreateFolders, which walks up to the first existing ancestor and creates the missing parents outermost first, returning the folders it made. I also add RemoveCreatedFolders, which removes them innermost first, each only while it is still empty, so a folder that another import has filled in the meantime survives. This matters more than simply calling remove_all. CopyIntoProject has to roll its folders back both on a failed result and when ClaimAssetPath throws, and then rethrow. ImportStaging::MoveIntoProject should collect its created folders in m_Created and throw with the folder path when creating it fails. RemoveMovedFiles then clears them. I'll move the message text into CouldNotImport so that the path from the error is included.

Tests should cover several cases. After an unreadable source, no new folders remain. A folder that already existed is left alone. A write failure produces the "into" wording with the file name only. The error message contains the path. An embedded texture that fails to write reports why.